When a new import replaces a dataset, the user's rows (notes and the like) are kept. Today a note on a structure the new dataset lacks goes back into the database under its old ID. Nothing in the dataset shows that ID any more, so the note is kept but can't be seen or reached, and checks don't mention it. Such orphaned rows should be set aside in a place of their own, beside the dataset. The verify and audit checks should name that place so the user can find the rows again.

Right now the import test expects `db.note("old")` to still return "da ricordare" after the import brings in a dataset without structure "old". The archive install tests expect the same for "FMA9". The handover in `replaceDataset` copies the user's rows into the incoming database whether or not their concept still exists. The row survives, but only as an entry under an ID no structure carries. I'd rather move such rows out of the database into a separate file in the dataset folder. That file carries each row's former ID and text, so the user can see what was left without a home.

Other places also have to know about this file. `replaceDataset` has to pass the installed and incoming unplaced-rows paths to the handover, so an earlier file is carried forward and not lost. `holdsUserRows` has to count the file as user data. The verify and audit commands should print its path next to any kept damaged database. When ids come from names, the handover can't tell structures apart by ID alone. So I'll read vertex and level-0 triangle counts from each pack, and give up on shapes when a pack can't be read.

The import test should pin down four things. The old note is gone from the database. The unplaced file holds exactly one entry, with formerID "old" and text "da ricordare". The datasets folder still holds only "prova". The viewer's stale connection still cannot store a note. The archive tests need the same adjustment, and that includes the UTF-16 case, where the unplaced text must keep its accented characters.